An ingest body can carry many metric samples, but history stores them one at a time, each in its own write and transaction. If the store fails partway, a body ends up half recorded. A body's samples should be stored together, all or none, in one write.

Today the backend interface takes one MetricSample per insert. HistoryStore::record takes the reference time from that sample and the backend's newest timestamp, and it drops the sample if it is older than the raw window. Then it inserts the sample, and if that fails it falls back to memory and inserts again. For a body of samples this means one SQLite transaction and one minute roll-up per sample. A failure midway leaves some samples persisted and the rest only in memory. I'll change the backend's insert to take a vector with an all-or-none contract. I'll keep a single-sample record as a thin wrapper so existing callers still compile.

Record will take the newest timestamp across the whole batch plus the backend's before computing the reference. It filters out samples older than the raw window and returns early if none remain. On failure it retries the same kept set in memory. SQLiteHistory needs to loop inside one transaction and roll up each touched minute once. MemoryHistory just adds each sample, and its per-row logic probably moves into a helper.

Tests should pin down the following:
- A batch spanning two minutes rolls up both minutes.
- Stale samples in a mixed batch are dropped while the fresh ones are kept.
- An empty or all-stale batch does nothing.
- A failed SQLite insert leaves no partial rows once it falls back.